Flashing a batch of modules today means running the flash command again for every board. A production bench needs a mode that stays running, flashes each module as it is plugged in, and can report each result to an outside program. It should keep going until Ctrl-C or until a given number of modules is done.

The Options header knows six commands: Help, Version, Ports, Keys, Flash and Lines. Every flash run flashes the modules present and then exits. A bench station is a new command, so Command gets a Station value. Options needs three new settings. The first is count, where 0 means run until Ctrl-C. The second is onResult, a program run after each module, started directly rather than through a shell. The third is onResultTimeout, default 10 seconds, after which a hanging program is killed. I put these in Options rather than in a separate struct because the parser and main already pass Options everywhere.

The parser has to recognise "station", name it in its refusal messages, and reject the three new options for other commands. It should also reject --boot and --after for station, while still allowing verify. main needs a new switch case. Tests should check that count, on-result and on-result-timeout are refused outside station, that --boot is refused with station, and that the count and timeout defaults are kept.